The component test helper header has its own copy of error-log handling. It reads the log file, counts substring occurrences and deletes the log through std::filesystem. The shared test log helpers already do the reading and clearing. This duplication means two places must be kept in step whenever the log location or format changes. Component tests should use the shared log helpers and keep their existing helper names and behaviour.

Right now the vktest namespace defines Protokoll(), which opens vk::ProtokollPfad() in binary mode and slurps it into a string. It also defines Vorkommen(), which counts non-overlapping matches by advancing past each hit by teil.size(). The SauberesKomponentenumfeld constructor removes the log file itself with std::filesystem::remove and an error_code. The shared helper header already has ProtokollText() and ProtokollLeeren(). Its ProtokollEintraege() has its own counting loop, which advances by one character and so counts overlapping matches.

I'll move Vorkommen into the shared header, using the non-overlapping version. ProtokollEintraege then becomes a call to Vorkommen with "Ort  : ". That needle cannot overlap itself, so its count doesn't change. In this header I'll pull Vorkommen in with a using-declaration. Protokoll() stays as a thin forwarder to ProtokollText() so callers like ShowEintraege keep working. The constructor calls ProtokollLeeren() instead of removing the file directly. That drops the need for the filesystem, fstream and sstream includes here. I still need to check that the shared helper behaves the same when no log exists (an empty string from ProtokollText) and that ProtokollLeeren tolerates a missing file. The existing component tests that count Show entries should pass unchanged, and that is what a test should pin down.